Stamping a JPEG into a JPEG with --reencode or a quality given, or when only the stamped blocks can't be re-encoded, currently decodes the whole picture into memory. Large pictures should instead stream through in rows so memory stays bounded.

Today the header declares changeJpegFile, which re-encodes only the blocks an area touches. stampPicture uses it only when neither reencode nor quality is set. In every other case, and whenever changeJpegFile refuses, it falls back to readPicture and holds the whole decoded image. The encoder side now has startJpeg, JpegExtras and a Decoder that can read rows a few at a time. So I'm declaring recodeJpegFile next to changeJpegFile, with the encoding, the band the mark spans, and the same PixelChange. I'm pulling in JpegRecode.h for it.

It is refused for anything changeJpegFile would refuse before decoding. It is also refused when the picture isn't stored upright, because rotating a stream a few rows at a time isn't possible. And it is refused for whatever recodeJpeg rejects. In each case the caller falls back to a whole read. stampPicture must try the block change first, then recode with jpegEncodingFor. Tests should pin down that a recoded output matches a whole-image encode, that a rotated source falls back, and that the stamp covers only the band rows.